The degree-Celsius unit suffix is built separately in several output files, under two names (`degc` and `degreesc`), even though each copy is the same degree sign followed by "C". One shared definition of that unit text is wanted, so that every table heading, window range and intersection line keeps the same spelling. Separately, the average-PT setup tests anchor their screen checks on a constant named as if something were unfinished, when it is really the heading of the overall PT window. That name should say what it is.

Every copy of the suffix is built as `std::string(1, runio::degreesign) + "C"`. Two calcwindows files each have a file-local `degreesc` in an anonymous namespace. Two more files have a local `degc`. One header has an inline `degreesc` next to the table-grid constants. The resulting text is identical everywhere, so this is a cleanup and not a behaviour fix. I plan to define it once in runio, beside `degreesign`, as an inline const. The calcwindows files and that header will then pull it in with `using runio::degreesc`. The two `degc` files switch to `degreesc` in their headings, `twindow`, `intersectionheadings` and the intersection-point lines. Since the bytes don't change, screen output should be identical. I still need to check that every file using the bare name can see the new declaration, and that no other local copy is left behind.

In the average-PT setup tests, `notyet` holds "specification of overall PT window:". It serves as the anchor that follows the excluded end-members and the "resetting default uncertainty parameters not currently available" message, and the ordered-phase test looks for it on its own. The name wrongly suggests an unimplemented stage. I'm renaming it to `windowheading` and leaving the string alone.

The tests then keep pinning down the same things: the exclusion block ends with a blank line and then the window heading; the reset notice is followed by a blank line and the heading; and the notice stays out of pm-log.txt. The test's own `deg` constant is "\xA1", the same byte as `degreesign`, so it needs no change.